The test helper that builds framed packets (an 8-byte header followed by a body) first builds the header and then grows the buffer to append the body. It should build the packet at its final size in one go. The resulting bytes must stay exactly the same, so every framer test keeps its meaning.

Today `FramedPacket` starts a `TByteArray` from an eight-element initializer list: 0x02, 1, the packet number, 0x00, the low and high bytes of the body length, then 0x12, 0x34. It then inserts `body` copies of `0xA0 + number` at the end. That insert usually reallocates, and this brace-list-plus-append pattern can also draw spurious bounds warnings from some compilers. A single buffer is simpler. I'll allocate `8 + body` bytes already filled with the body pattern, keep the header in a small local array, and copy it over the front with `std::copy`. I prefer this to calling `reserve` before the insert because the final size is known up front and the fill value is the body byte anyway.

The bytes must come out identical. With `body == 0` the buffer is just the 8 header bytes. Bodies over 0xFFFF still have their high byte truncated by the `uint8_t` cast, exactly as before. I still need to check that `<algorithm>` and `<iterator>` are included for `std::copy` and `std::begin`. No new test is needed: the existing framer tests that use this helper should pass unchanged.